Exported column tables never say which north their north and east coordinates refer to. A well placed in a coordinate system, or turned from magnetic azimuths, can end up in grid or geographic north. The title rows should name that north even when no uncertainty model is set, so readers can interpret the positions correctly.

Today ColumnTable::titleRows returns an empty list as soon as `uncertainty` is unset. The only title rows it ever writes describe the error model, such as "Fehlermodell" with the ellipse sigma. The table already has a `north` member with a `named()` test, and the north caption from geo::northCaption is also used by the graph page and the results table. The export is the one place that stays silent. I want a row "Nord und Ost bezogen auf" placed first, whenever the north is named, and before the uncertainty check so it appears on its own too. The label goes through `w` so it follows the chosen words. The caption's wording is chosen to match: CaptionWords::Chosen when words are Shown, German otherwise. The decimal sign is passed through.

After that, the uncertainty rows carry on as before, and `return {}` becomes `return rows`. A plain true-north well gets no row, so existing exports stay unchanged. The CLI CSV test helper has to drop this leading row for placed wells so its column checks still line up. Tests should check three things: the row is first and appears without an uncertainty model, it is absent when the north is not named, and its German caption is used unless words are shown.